The dialog tests each carry their own copy of the same scaffolding: clicking a control by id, typing into an edit, reading a label or list rows, writing a forecast file into a fresh working directory, answering the file dialog, and resetting the program-wide forecast and expectation tables afterwards. The copies are already drifting apart, and every new test has to repeat the teardown exactly or risk leaking state into the next case. I want these tests to use one common setup and teardown, so each one reads as the steps it checks and nothing else, with the same results as today.

Right now the whole-road test is a plain QObject. Its cleanup clears the file dialog answerer, reassigns forecastTable and expectationTable to freshly constructed CForecastTable values, and calls UpdateScoreBounds on the forecast table. Inside the case it keeps a local ScopedEmptyWorkingDirectory, writes pronostico.txt by hand with QFile, installs a lambda through SetFileDialogAnswerer, and builds a local CommandProbe. It also defines private static Click and Type helpers that find a control with ControlOf. Click checks that the button exists and is not hidden before clicking it. The forecast-lists test does the same kind of thing in its own way. It has its own Rows and WriteFile helpers in an anonymous namespace, and it resets the tables in both init and cleanup.

The problem is the duplication, and above all the duplicated teardown. The tables are global, so a test that forgets one reset, or that resets them in a different order from its dialog, leaves state for the next case. One test calls UpdateScoreBounds and the other does not. So I will move the shared pieces into one base class, DialogTestCase. It owns dialog, probe and workingDirectory as members and provides Click(id), Type(id, text), Label(id) and CloseDialog(). File writing moves to a shared WriteFile, the file dialog answer moves to a scoped FileDialogRecorder, and row reading moves to RowTexts. Each test's cleanup then becomes a single CloseDialog call.

I prefer a base class over a set of free functions taking the dialog, which is the shape the current helpers already suggest. The helpers need the dialog the test is driving, and the teardown needs to own it. If the base class holds the dialog, Click(1053) can't be aimed at the wrong window, and CloseDialog controls the order things are torn down. For the answerer, a scoped recorder ties the answer to the case that sets it up. That is better than clearing it in cleanup and hoping every test remembers to.

CloseDialog has to do everything both old cleanups did. It should drop the probe before the dialog it observes, then the dialog, then the working directory. After that it must restore both tables and, I think, call UpdateScoreBounds so minSum and maxSum go back to their starting values as well. The forecast-lists init will then only create the working directory and stop resetting the tables. That is fine only if every case in the project ends with CloseDialog, including the last one before this suite runs. I still need to check that nothing else changes these tables first. The whole-road test now keeps its working directory as a member, so it lives until cleanup instead of ending with the function, and the dialog must be gone before the directory is removed. Partway through, the test also replaces dialog with a fresh CLumoDlg while probe still points at the old one. That was already true with the local probe. I just have to make sure nothing reads probe after the swap, and that CloseDialog does not touch it through the old dialog.

The shared Click must keep the not-hidden check, because the whole road depends on each button being really reachable. QVERIFY inside a helper only returns from the helper, just as it does today, so that behaviour does not change. The other test files that had their own helpers need the same conversion, and whichever headers used to provide the removed pieces may still be included elsewhere.

The tests themselves pin the behaviour. The whole road should still produce exactly the library's bet, with one Yes/No question, the saved file present, and the label reading "%1 cols.". The lists test should still show the constructed tables when there are no files. Running the cases in any order, or one at a time, should give the same results. That is the real check that the shared teardown restores everything.